A session that loads an earlier saved state has no way to run frames forward to catch up. Today every frame is paced and shown on screen, and it plays its sounds. Those catch-up frames need to run silently, without being shown and without waiting on the frame clock.

Right now GameFrame does everything in one piece. It spins on FramePace at 85 fps, then restores lost surfaces, reads the pads with its own local ReadPads, clears sheetBack, runs the mode, uploads the fading palette entries and always calls Present. Nothing can run just the simulation part. So after a session loads an earlier state, replaying frames would mean waiting on pacing and flashing each frame on screen. I'll split off the part after pacing as GameStep(show), with Present only when show is set. GameFrame becomes pace, FrameBegins, SessionBeforeFrame, GameStep(true), SessionAfterFrame.

Sound also has to stay quiet while frames are replayed. For that, GameStepUnseen sets bSoundHeld around GameStep(false) and clears it afterwards even when the step fails. Pad reading moves behind InputFrameBegin and FrameReadPads so that session inputs can feed replayed frames, which means the old ReadPads logic has to live in that input code now. The palette upload still happens on unseen steps, so palette state stays in step. A test should check that an unseen step never presents and plays no sound, and that a normal frame behaves as it did before.